Callers of temp_K get only the temperature back. They cannot tell how many Newton iterations it took or whether it actually converged. They need a way to find that out, so that a silent non-converged result can be caught instead of trusted.

temp_K runs a Newton iteration on T/T0 = phi Za(T0, P0) / Za(T, P) and returns only the final temperature. The iteration count and the convergence state are thrown away. I want a report form that exposes both, and I want this test file's header to say it now covers that report as well as the solver.

While I'm in ExactResults, I'll trim two expectations. The loop already checks Case{1, 100, T0, 100} against T0, and the separate 273.16 line probably repeats one of the loop's values, so it needs a quick look to confirm. The 0.0075 line restates the 1.5 * 0.005 check with a literal. Whether that literal and the product share the same bits is not something an exact-result test should depend on. The new tests should pin down the iteration count on exact cases and that the converged flag is set there. They should also cover the non-converged flag near the difficult root around 1.9491361 K, if that case is reachable.